Writing a sequencer entry fails silently when the camera refuses one of its fields, and the per-colour fields are sent even on models that lack them. The user should be able to see which fields the camera did not take, with a visible mark that stays until a later write succeeds, and an error message that names those fields.

Today WriteSequencerEntry gathers every sequencer field into a fixed array. It treats SQLUT as a selection and parses every other field as a number. It sends the whole array and then reads the entry back. Nothing tells the user which of the fields the camera rejected. The write now takes the model, skips the fields the model does not show, and returns the failed fields. The handler can then name them in a message and flag each one on the panel. The panel interface gets a MarkUnwritten hook. It does nothing by default and TestPanel records it, so handler tests can check the marks.

In ControlRegistry I keep the mark as an "unwritten" dynamic property and tint the control with a light red style sheet. I return early when the property already matches, so the style sheet is not reset on every write. Clearing the mark sets an empty sheet. This probably drops any per-widget sheet, which still needs a look. The GUI test should make the camera reply with garbage to SQW only. It then checks that SQW carries the property, that SQH does not, and that the message names SQW. A clean second write should clear the mark.